The editor's knob pop-ups and typed-value box show bare numbers such as "-4.00" or "17000.00", while the host shows the same controls with their units ("-4.00 dB", "17000.00 Hz", "2899.50 ms"). Typing a value also accepts only a plain number, so "-40 dB", "2.5 s" or "auto" for the compressor release are not understood. The panel should show each value with its unit, as the host does, and read typed values in any usual written form of that unit. A pulled threshold and the AUTO release should still show and accept values the same way.

Today the dynamics knobs format their pop-up text with `twoDecimals`. The threshold knobs get a `textFromValueFunction` that subtracts the pull while the pull switch is on. They also get a `valueFromShown` that takes a double and adds the pull back. The compressor release shows "AUTO" at or above `autoReleaseMs` and a bare two-decimal number below it. Nothing in this path knows a control's unit, so the panel speaks differently from the host. Typed input only ever reaches the slider as a number that has already been parsed.

I want one place that gives every knob its text from the control's spec, through the shared control-text helpers the host texts probably already use. Each slider will take a string-level `valueFromTyped` that returns an optional, so text that is no value can be refused. This is better than adding a unit suffix to `twoDecimals` at each call site. Suffixing would fix the display but not the reading side, and the pull and AUTO cases would still be special. `showPulledThreshold` now needs the threshold's own control id so it can wrap the spec-based text and reading with the pull offset. The auto release should get its own helper on top of the unit text. The fader should use the same path.

The editor tests need new expectations. Unpulled thresholds read "-4.00 dB" and "-10.00 dB". With the pulls on, the compressor threshold reads "-24.00 dB" and the gate threshold reads "-40.00 dB". The old `valueFromShown(-24.0)` check becomes `*valueFromTyped("-24")`, which should give -4.0. The gate threshold check should take "-40 dB" where that one takes a bare number, to show that a bare number is read in the control's own unit. The release must show "2899.50 ms" at 2899.5 and still show "AUTO" at 2900. Typing "auto" must give 3300.0, and "2.5 s" must convert to 2500.0 ms, which pins down unit conversion as well as unit stripping. The reverse-drag checks stay as they are.

In the typed-entry table, only the text the box opens with changes: "5.00 dB", "-15.00 dB", "-10.00 dB", "-40.00 dB" and "17000.00 Hz", while "AUTO" for the release stays. The values stored after typing "-3" stay the same, since a bare number still means the shown unit and the range still clamps. One case worth keeping in mind is the pulled thresholds, where a typed value has to be read in shown terms and then have the pull added. That is why "-3" on a pulled compressor threshold stores 17.0.